Opening an archive reads the whole central directory into memory and keeps every parsed header for as long as the archive is open, so memory grows with the directory's size. A huge directory, whether real or forged, can cost a lot. Reading the directory should need a fixed amount of working memory and keep only a small per-entry index. Looking up an entry by name must still return the last entry listed under that name.

Right now `CentralDirectory` holds `raw_`, the directory's bytes. Most names point into it, names that decoding changed live in `decoded_names_`, and there is a full `EntryRecord` per entry in `entries_` plus a `NameMap`. I want it to keep only a name index of header offsets relative to the directory start, plus `archive_offset_`. Reading walks the headers through a fixed read window of 64 KiB. That is enough for most headers, but one header can run to 46 bytes plus three 65535-byte parts, so the window grows once to 256 KiB. With nothing buffered whole, `directory_size` in `DirectoryLocation` probably has no remaining use and can go.

Lookup now has to read the header again. So `find` takes the `FileView` and returns a Result holding an optional record. I/O can fail there, and "empty" means not found. The index only yields candidates, so I decode the stored name (UTF-8 or CP437 through a shared decode helper) and compare it. On a mismatch I step back to the previous candidate, which keeps the "last listed" rule. `Archive::open_entry` builds the view before calling `find` and passes read errors through. Tests should pin several things: headers longer than the window, offsets past 4 GiB kept exactly in the index, and a header cut short by the end of the file. That last case should fail as an invalid header when the marker is wrong, and as a short read when the marker is right.